The test helper that temporarily replaces the process's odbcinst.ini currently does its own save-and-restore of the old file contents. That logic should live in one shared place and not be hand-written here. Integration tests must still get the original file back afterwards.

Right now ScopedOdbcSysIni's constructor reads the file named by process_odbcinst_file() into a member, previous_. It then writes the folder's odbcinst.ini text over that file, or an empty byte array if the folder's file can't be opened. The destructor writes previous_ back. This is a generic "remember a file's bytes, overwrite, restore on scope exit" pattern. The shared test support header scoped_env.h probably already offers it, or should, as ScopedFileContent. So I replace previous_ and the explicit destructor with a ScopedFileContent member built from process_odbcinst_file(), and call its write method with the new text.

One difference needs checking. The old destructor calls process_odbcinst_file() again at teardown, while the member captures the path once at construction. That is probably fine, but it is worth confirming the path doesn't change in between. I also need to confirm what ScopedFileContent restores when the original file was missing or unreadable. The old code restored an empty file in that case, not no file at all. A test should check that the original bytes come back after the scope ends, and that the replacement text is visible while the scope is live.